Scoring a Chapter's freshly drawn random page from its words currently requires the words to be registered first. Only after that can the interpreter read them back from its own stored page. The scorer wants to hand the words and line count straight to this path, so the page can be scored before anything else is set up, and without the interpreter keeping a copy between pages. The behaviour of the run itself should stay as it is.

Today runPageWordsOverTrials takes only the trial count and the r, s and out arguments. It reads the page from pageWords_ and clamps pageWordLines_ to 0..METHOD_LINES_MAX, so a caller must call setPageWords beforehand. setPageWords also records the page's class. That coupling works against the scorer's fast path, which is meant to score a fresh page from its words before attach and setPageWords run. It also means the interpreter's stored words get overwritten by a page that shares nothing with the one before.

I'll have the function take the words and the line count as parameters, clamping the count the same way. The class stays whatever setPageWords last gave, and the header comment has to say so plainly, since the caller now owns keeping that class consistent. I prefer this to adding a separate "set words only" call, which would keep the hidden ordering dependency. The call site in the scorer's fresh-words path needs updating, and any other callers still need a look. The scorer probably also has to drop its cached fresh-run state when the class changes. A test should check that the results match a run done after setPageWords, including with zero lines and with a line count above the maximum, where the clamp applies.